The jukebox in the extras has registered tracks, but the sound build does not produce most of them. Only pieces named by the music and scene tables get composed, so a jukebox record that nobody writes by hand has no MIDI behind it. Every jukebox record should be composed in the build. Records the content already writes by hand should be kept as written, and every record should play once rather than loop, so the jukebox is complete and checked like the other music.

Today `named_piece_files` collects file names from the music table rows and from `scene_pieces()`, and `compose_all` parses and composes the content's pieces into `out`. `check_pieces` builds a set of files that should play once from the scene pieces that neither loop nor go either way, and expects every other file to loop. The jukebox tracks from `extras::track_file(e)` do not appear anywhere in this, so they are never generated and never checked. I add each track file to the named list. After the content pieces are composed, I collect the files already written into a set. For each registered track not in that set, I compose a piece from `music::jukebox_piece_text(e)` with the same parse, compose and `write_midi` path, and I prefix any error with the track's file name. I skip the hand-written ones rather than replace them, because some records, such as a hand-written waltz, probably exist in the content and must win.

In `check_pieces` every track file joins the `once` set, so a jukebox record that loops is reported. Tests should pin down three things. Every registered track resolves to a piece that does not loop and lasts at least 20 seconds. No two titles open with the same melody steps. A later take of a title differs from the first in its instruments. A table printer in the tool can then reuse the composed pieces.